The JSON helpers have four gaps. Writing a value recurses, so a value built in code nested far deeper than reading allows can exhaust the stack. A body that starts with a UTF-8 byte order mark gets past the depth check, although the reader still skips the mark and parses what follows. A request's item list is read and held whole, and its length is checked only afterwards. Reading a list of objects has no cap on how many values it holds. Oversized or hostile input should be refused early, and memory should stay bounded.

Today `value` writes by recursion: one frame for each level of nesting. Reading is guarded by `tooDeep`, but a value the server builds itself never passes through that guard, so it can nest a million levels deep and still reach `write`. I will give the writer its own stack of open containers instead. Each entry holds the container and the iterator of its next child. The loop closes the container when the iterator reaches `cend`, puts a comma before every child but the first, and writes the key for objects. Opening a child may grow the vector, so the reference to the top entry must not be used after `begin` is called. The behaviour of scalars stays the same, including `number` and the null fallback. The header's note on `deepest` now gives copying and comparing as the reasons for the limit, not writing.

The byte order mark is a mismatch between two readers of the same bytes. The parser skips a leading mark, but `tooDeep` scans from the first byte. It probably treats the mark's bytes as a first scalar and stops there, so everything after the mark goes unchecked. Stripping exactly one leading mark in `tooDeep` makes the scan see the same first value the parser sees. Two marks, or a blank before a mark, are malformed to both readers, so I strip only one mark and only at offset zero.

For the item lists, `readItems` currently reads the whole document and then walks it. I want two things. First, a cheap count of the list's elements, so an oversize request is refused before any tree is built. Second, a reading that hands each element to the caller and then drops it. For the count, a SAX handler that only tracks depth and whether it is inside the list under the wanted top-level key seems right. It stops quietly on a parse error, and the real reading reports that error afterwards. I still need to confirm that nlohmann's SAX driver does not recurse, because this count runs before `tooDeep`.

For the per-element reading, nlohmann's parser callback is enough. At depth 2, on each element's end event, I pass the element to `each` and return false so it is not kept. At depth 3 I keep only the listed `fields`. Lists and objects under other top-level keys are discarded as they are read. I then put them back as empty containers of the same kind, so the caller still sees what kind of value each key held. That matters for the later `json::list` check on "items". A second array under the same key is refused, and a refusal from `each` ends the parse at once.

To end a parse from inside a callback I throw a small exception type. It is caught in one shared helper that wraps the parser construction which `readKeeping` already uses. `readKeeping` moves onto that helper and gains a limit on the number of values at depth 1. An empty `keep` now means every key is kept. The tests call it with two arguments, so the header probably gives the limit a default.

Tests should pin down the following. With a mark, depth is refused exactly as without one, for both `read` and `readKeeping`. One mark is skipped, but two marks, or a mark after a blank, are rejected. Writing a value a million levels deep yields the matching brackets, and objects still come out with their keys sorted. Beyond that, tests should cover `elements` on malformed or absent keys, the value limit's message, and `readEach` refusing a duplicated key.